The new sync subcommand needs options such as --init and --status that are bare switches taking no value. Today the command-line parser treats every --name without "=" as expecting a value. It takes the next argument as that value, or rejects the option when it is last. Subcommands must be able to declare value-less switches so they parse correctly.

Today ParseOptions walks argv from just after the method onward. When an argument is --name=value, it splits on the "=". Otherwise, if another argument follows, it takes argv[++i] as the value, and when the option is the last argument it goes to the else branch. So "sync --init --to X" would read "--to" as the value of --init and then treat X wrongly. A trailing --status would hit the branch that handles a missing value, which probably raises a usage error. The parser has no notion of per-subcommand switches, so I'll add a flags vector to Subcommand that defaults to empty. Existing subcommands keep their current behaviour, and ParseOptions now receives the Subcommand. A global flag list would be simpler, but the same name could mean different things across subcommands, so the list belongs on the subcommand.

The flag check sits after the "=" check. An explicit --init=x still splits at the "=" as before, and a bare flag leaves the value empty. main must pass *sub. CheckOptionsTaken probably still only checks which names are present, which deserves a look. Tests should cover a flag in the middle, a flag at the end, and an ordinary option after a flag.